Building a cache key for a wall cover or a region integral is slow. Each key evaluates both surfaces and the region function on a 13×13 grid of probe points, and the wall cover adds another probe for every row. That cost comes back on every lookup, even when the cached result is found, and it eats into the pass budget on pages with many figures. The same input list is also copied in two places and can drift apart. Keys should be cheap and built from the surfaces' actual inputs in one shared place. Any change to those inputs must still force a fresh computation.

Today KeptWallCover and ComputeRegionIntegral hash the same explicit inputs into a KeyHash. These are the surface pass coefficients, m_nSurfaceEvalMode, m_dDirP, m_adCoefF and m_adCoefFExtra, the alpha, beta and break values of F, and catalog::CoefsB. On top of that, each function evaluates EvalSurfaceF, EvalSurfaceG and the region function at 169 probe points, and KeptWallCover probes once more per row. The comment says why the probes exist: they stand for inputs the explicit list does not name, such as expansions and profiles. So the key is only correct because of hundreds of surface evaluations, paid on every lookup, hit or miss.

I want one helper in solid that adds everything the surfaces and region curves depend on, so both callers share it. Keeping the probes and only moving them into the helper would save nothing. Keeping a smaller probe grid would still be a guess that some point happens to show a change. Naming the inputs fully is exact, and its cost does not grow with the grid. The catch is that the helper must really cover what the probes covered, including expansions and profiles. Otherwise a change there would reuse a stale cover or integral. Before I drop the probes I need to check which members feed EvalSurfaceF, EvalSurfaceG and EvalRegionFunction. The catalog_params include and the kProbesPerSide constants go away from both files.

Some things stay in the keys, which the probes never replaced: the rectangle x1..y2, nx, ny, the surface indices, kind, m_nFuncF and m_bDrawInverted in the integral key, and the view fields, rows.size() and each row y in the cover key. Once the row probes are gone, x, cx and cy may no longer be needed for the key. I should check that they are still keyed where the cover depends on them.

Tests should pin two things down. First, changing a coefficient, an expansion or a profile gives a new cover and a new integral. Second, unchanged state still hits the cache. Drawing results should match what they were before.